The test launcher always starts a program with standard output redirected to an output file, so nothing checks how voltrace, strobel and framepace behave when started carelessly. I want the launcher also able to start them with descriptors 0, 1 and 2 closed, or with standard output a pipe whose reader is gone. Each program should keep running and end with its usual status.

Today the forked child in launch opens program.output with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto descriptor 1, sets SDL_VIDEODRIVER and PATH, and runs the binary. Stdin and stderr are simply inherited. That means every test sees a well-formed stdout and never exercises a closed stdout or a write to a pipe with no reader. I give Launch a streams setting, defaulting to the current behaviour so that existing tests stay unchanged. For the closed case, the child closes 0, 1 and 2 before exec. For the broken-pipe case, the child makes a pipe, dup2s the write end onto 1 and closes both originals, so the read end is gone and writes fail. If pipe fails, it falls back to the output file rather than aborting the child. I keep the old open-and-dup2 as the default branch.

The new test should run each program in both modes after a pause long enough for framepace's rate lines. In the closed mode it reads /proc/<pid>/fd/0–2 and expects them to be /dev/null, which is probably work the programs themselves still need. It then sends SIGTERM and expects status SIGTERM, or 0 for framepace, whose SDL turns SIGTERM into a quit event. In the pipe mode it presses Escape and expects exit 0.